The board host simulates exactly one card, on 127.0.0.1. To drive several cards at once, for example a panel with one tab per card or a load test, you have to start one host per card. The host should be able to run a chosen number of cards (`--cards N`), each on its own loopback address. Its input and output lines should say which card they concern.

Startup failures also need to be clear. These cases should each print a readable message, exit with a distinct code and never report that anything is listening:

- an address that is already taken
- a malformed `--address`
- a card count of zero
- a port that is not a number

The host's tests should cover all of this.

Today the test's `startHost` helper starts the host with `--port 0 --no-udp`. It waits up to ten seconds for a single line and matches it only against "listening 127.0.0.1:PORT". It returns the port, or 0 if anything went wrong. The only failure case covered is `badPortIsRefused`, which checks for exit code 2 and the text "not a port". That shape cannot describe a host that brings up several cards, each with its own address. It also checks almost none of the ways startup can fail.

I want the helper to return where every card listens, both address and port, read from the first lines of output. The caller says how many cards to expect, and the arguments default to the current ones so the existing tests keep working. The regex loosens to any dotted address, and the helper collects one entry per line until it has enough cards or hits the ten-second limit. It stops at the first line that does not match. The caller then sees a short list and a plain size comparison fails, so I don't need a 0 sentinel any more. The single-card tests become "exactly one listener", and the first also checks that it is on 127.0.0.1. The "in 5 1" form stays as it is in the first test, so the one-card command without a card number keeps working.

Startup errors become a data-driven test covering four rows:

- A port already in use exits 1 with "cannot listen on 127.0.0.1:PORT".
- A three-number `--address` exits 1 with "not an IPv4 address: 1.2.3".
- `--cards 0` exits 2 and names `--cards`.
- A non-numeric port exits 2 with "not a port: http".

For the port-in-use row, the test itself holds a `QTcpServer` on localhost. A PORT placeholder in the arguments and the message is replaced with that server's real port, so the test never depends on a fixed number. I close the host's write channel right after starting it. That way a host which wrongly starts anyway ends on end-of-input instead of hanging the test. I also assert that stdout never says "listening", so "nothing listens" is actually checked rather than assumed.

The multi-card test starts three cards and expects them on 127.0.0.1, 127.0.0.2 and 127.0.0.3, in order. Heartbeats can arrive between other frames, so I count only group reports. Connection is asynchronous, so before injecting any input I send each client a `ReadGroup` and wait for its report. The answer shows the card has taken that client in. Without this step an input change could arrive before the client is registered, and the test would be flaky.

The test then pins down three things:

- "in 2 4 1" sets bit 4 on card 2.
- Card 0, asked again, still reports an input word of 0 in every report.
- A `SetOutBit` for bit 6 sent to card 1 comes back on stdout as "out 1 6 1".

Finally, closing stdin ends the host with code 0.

The host itself has to grow the card count, address and port parsing, the per-card listeners, and the card-numbered line protocol. The exit codes must separate "cannot listen" (1) from usage errors (2). The shared host-process helper, the end-to-end tab test and the benchmark probably lean on the same "listening ADDRESS:PORT" lines, so their parsing still needs a look.